When another program leaves a very large schedule file, the board reads and parses all of it on the clock's thread, and the clock stalls until the read finishes. Large files should be read without blocking the clock. Such a read must also never overwrite what a write by the board has just put in place, and repeated ticks during the read must not pile up extra reads.

Today ScheduleStore::readFile calls DataFile::load, which stats, reads, digests and parses the whole file in one go on the calling thread. checkFileChange and the clock's refresh both end up there. The board itself never writes a file bigger than about 32 767 lines of roughly 80 bytes, so only a file some other program left can be huge. A file past a size threshold (4 MB) should be read off-thread. To make that work I split DataFile::load into a static read(path, today) that touches no object and returns a result struct, and adopt(), which stores the stamp, digest, report and backup flag as load() does now. load() stays as adopt(read(...)).

The main risk is a stale result. A write by the store, or a synchronous load, can land while the worker is still reading, and the worker's older reading must then be dropped. For that I add a generation counter that both takeReading and write() increase. The worker captures the counter when it starts and discards its result if the counter has moved. A reading flag stops a tick or a watcher event from starting a second read. The test writes 5 MB of blanks plus one line. It should check that the first refresh is not loaded yet, that a second refresh starts nothing new, and that the change signal comes. It should also check that an add during a background read emits the signal once, that no later signal follows, and that the entries keep both the write and the other program's line.